The batch study tools can only produce a map, a whole-map area table, a sensitivity table or a layer-values listing. Users who work by municipality, sub-basin or protected area have to cut up the map in a GIS afterwards. We want to read a polygon file and write a per-zone class table as CSV, JSON or XLSX. That should work both during a study run and for a map TAV already wrote. We also want a CSV variant with semicolons and decimal commas for Brazilian spreadsheets, a printable map sheet (PDF or PNG, A4/A3, portrait or landscape), and a way to skip GeoTIFF overviews. Misuse should be rejected as a usage error before any work starts.

Right now ParseBatchArguments knows --model, --out, --stats, -q, --mem, --check, --sensitivity and --values, plus one positional input and the roles that follow it. The usage text lists four forms. The input help calls the input a study file, or a study file or basin folder. Nothing here can express zones, a report sheet, a CSV dialect or overviews. The study and batch mains can only act on what BatchArguments carries, so the parser is where the new options start.

I'm adding --zones, --zone-field, --zone-layer, --zone-where and --zone-stats, and gathering them into a ZoneArguments. I'm also adding --csv-style, checked by CLI::IsMember against plain and br. For the sheet there are --report, --report-size and --report-portrait, which fill a ReportArguments. Last is a --no-overviews flag. BatchArguments gets optional zones and report fields and two booleans, csvBr and overviews. I'm keeping all of this as plain parsed data and validating it in the parser, so both programs get the same usage errors with exit 2 before any work. The other choice would be validating in each main, and that would duplicate the messages.

The validation rules need care. An option given with an empty string, such as --zone-field=, is a usage error ("needs a value"). I loop over the five zone options with as<std::string>() for this. --zone-field, --zone-layer and --zone-where without --zones are errors. --check with --zone-stats is an error because check makes no table. --zones without --zone-stats is allowed only under --check, which just validates the polygons. --zone-stats alone is fine, because it means "count the study's own [zones]". That is why args.zones gets set when either --zones or --zone-stats is present, and an empty file field then means the study's zones. For --report I reject an empty file name and any use together with --check. I uppercase the size so that a4 works, and accept only A4 or A3. A repeated --report-portrait is an error, and so are --report-size or --report-portrait without --report. A repeated --no-overviews is also an error, in line with how --check and --values already treat duplicates. The --values branch must also refuse zones, report and no-overviews, because it writes no map.

I'm not turning the positional into a separate mode. A map path with --zones goes through the same input slot, and the study main tells a map from a study file by the .toml extension. So the parser only widens the input help text, and the study main's map path rejects model, out, stats, report, no-overviews and check. The batch main has to refuse zones, csv-style, no-overviews and report for a basin folder, since its BMP output supports none of them. The study main maps csvBr to CsvStyle and hands the zone and sheet data on.

The usage string grows two forms. The first is a study run with the zone, csv and report options, written with a "[...]" prefix. The second is the standalone map form, "--zones FILE ... --zone-stats=TABLE [--csv-style=br] MAP.tif". The check form mentions --zones, and the main form mentions --no-overviews. The header comments in both mains should match.

Tests should pin each usage error and its message. That covers --zone-field without --zones, --zones without --zone-stats outside --check, --check with --zone-stats or --report, a bad --report-size such as A5, and lowercase a3 being accepted. It also covers --report-portrait without --report, doubled flags, and --values together with --zones. On the success side, --zone-stats alone should yield zones with an empty file, --csv-style=br should set csvBr, and --no-overviews should clear overviews.